The YUV frame writer converts its ink and paper colours only once for the whole process and reuses that result for every later frame and writer. If those colours differ after that first conversion, frames come out in stale colours. Each frame should reflect the current colours.

In Y4mWriter::addFrame, the ink and paper colours go through bt601LimitedRange once into function-local statics. The per-pixel loop then compares each pixel with kInkColour and kPaperColour and picks the cached value, falling back to a full conversion for anything else. Because the values are static, they are fixed by whichever call to addFrame runs first and never recomputed. I still need to check exactly how kInkColour and kPaperColour, or the conversion itself, can vary, but any variation probably produces wrong Y, Cb and Cr bytes silently. The statics also add a guarded initialisation to a hot function shared across threads.

The fix is to keep the shortcut but compute the two values as plain locals on each call. That costs two conversions per frame, which is negligible next to a plane-sized loop, and keeps the comparison-only loop. Caching them in the writer instance is an alternative, but it adds state for no real gain. Pixels that match neither colour still take the per-pixel path, so that path stays the same. A test should write frames whose ink and paper values differ, either from separate writers or across calls, and assert that the plane bytes equal the freshly converted colours.